The tree worth figures are wrong for trees whose inner nodes have a side with no child. That happens when a random selection's plane leaves every triangle on one side. The empty side's cell is never counted as a leaf, so the leaf cells no longer partition the box, and the volume and depth figures drift. Walking cells is also meant to stay memory-light on deep single-child chains.

Today walkCells uses a Walk that takes its cell by reference. It visits the node, splits the cell, and recurses only into the children that exist. The childless side's cell is split off and then ignored. treeWorth builds its own recursive lambda over an ancestors vector, so it probably has the same gap. Leaf depths and leaf volumes therefore miss those empty sides, and depthMerit is computed over too few leaves. I plan one shared CellWalk that visits each childless side as a leaf with no node, at level + 1. It keeps the path's planes itself, so treeWorth can reuse it instead of tracking ancestors separately. walkCells wraps it and forwards only real nodes, so its callers see no change.

For memory, I take the cell by value. After splitting, I clear it, move the children's cells down, and drop each empty cell once it has been visited. Only the cells on the path stay alive, which matters on long single-child chains where every cell gains a face per level. The header comments need updating to state that empty sides count as leaves and that the cell passed to visit lives only for the call. A test should build a one-child chain and check that the leaf volumes sum to boxVolume and that the leaf count includes the empty sides.